When a plug-in host bypasses this processor, the host knows nothing of the plug-in's own "Bypass" parameter. Users see two separate bypass controls, and the host's bypass button does not move the product's bypass. A host that runs bypassed processing gets whatever default behaviour it has, not the plug-in's bypass path. I want the host's bypass and the plug-in's `bypass` parameter to be one control. Hosts should show a single "Bypass", and bypassed processing should act exactly like the parameter being on.

Today processBlock does all the work. It reads eqSettings from parameterHandles and treats eqSettings.bypass as the only bypass. When that is set, it resets the loudness match and passes the block through. It still feeds both analysers, and it tells updateLoudnessMatch that bypass is on. The processor never reports a bypass parameter to the host, so a host falls back on its own bypass or on the base class's processBlockBypassed. Neither goes through that path. The analysers would miss blocks, the loudness match would never reset, and the two processing states could drift apart.

I'll move the body into a private, noexcept process(buffer, hostBypassed). Both processBlock and a processBlockBypassed override call into it. Inside, bypassed is eqSettings.bypass OR hostBypassed, and that single flag replaces the parameter in every place it was used. getBypassParameter returns the apvts's `bypass` parameter. I look that pointer up once in the class, because hosts query it during processing and the lookup shouldn't happen there. A separate bypass flag stored on the processor would leave the two paths easy to diverge, so the shared function is the better choice.

The test should run two processors over the same material. One is driven with processBlockBypassed for the middle span, and the other has `bypass` set to 1 for that span. The audio, loudnessOffsetDb and a dynamic band's envelope must match in all three spans. The bypassed span must equal the input. The first span must leave a non-zero loudness offset, so there is a state for the bypass to reset.